Run results are currently turned into display text from labels the model writes in US units and converted afterwards, so the desktop windows, the batch table's lengths and the CLI report each reformat them separately. I want all three to take the run's results straight from what the run computed, in the user's chosen units, so that they agree with each other.

Today the desktop's startWork completion reads frontend_.datasetLengths() and pushes raw le/length strings into outmult_. The single-run labels are whatever the frontend wrote, and the CLI report converts each one with labelInUnits. RunRequestWithSolution also writes the exact solution's values into labels itself. So the values pass through text that is in model units, and each face then patches that text after the fact. I'll make RunRequestWithSolution fill a SolutionRecord instead. The desktop keeps it as lastRecord_, resets it before each run, and formats it once the worker has ended, through a new showRunResults(units, batch) that the run request hands to startWork.

For a batch run, showRunResults builds each dataset's lengths from PlumeLabels and leaves the table alone if no dataset was recorded. For a single run, ResultLabels decides which window and control each text goes to, and a missing window or QLabel is skipped. The report then reads the same labels, and labelInUnits can be deleted. I also need to confirm that the decimal mark and the units are captured when the run starts, not when it ends. Tests should check that ResultLabels text in metric units matches what the old conversion gave, and that the batch lengths come out per dataset.